The gray-conversion test (KLEM_Grayscale8Bit, KLEM_Grayscale and KLEM_ConvertTo1Bit) checks everything itself: a null destination, a null source, size mismatches, the destination's wrong format, and a sweep of six source formats. Null-source, empty-image and format checks for every export now belong to a shared bad-input sweep, so this test repeats them. Cut it down to what only it can show: that each of these three operations checks the size before the destination's format, and that a refused call leaves the destination's bytes untouched.

Right now the GrayOps test runs three operations through a table of destination format, expected destination-format message and accepted source formats. For each one it asserts KLEM_INVALID_ARG for a null destination. It then walks four refusal rows: null source, a taller source against the correct destination, a taller source against the wrong destination, and a wrong destination with a same-size source. Next it sweeps source formats 1, 8, 16, 24, 32 and 48, expecting KLEM_OK or kUnsupported depending on the accepted list. Finally it checks that the destination bytes and the untouched wrong image did not change.

Most of that now sits in the bad-input sweep, where every export gets null handles, empty images and every format. The other per-operation tests are being cut back the same way. The per-sample ops, alpha ops and convolve tests drop their null-source and format rows and keep only the ordering rules. Keeping the copy here means two places to update whenever a message or an accepted format changes. So I keep only the ordering fact that the sweep can't express, which is that a size mismatch is reported even when the destination's format is also wrong. That row, {wrong, taller.h(), kDifferentSize}, is the real content of this test.

I could keep the table and just delete rows. Once the destination texts and accepted-format lists are unused, though, the struct is dead weight. A pair of (op, destination format) is enough. The wrong destination is 24-bit when the expected format is 8, and 8-bit otherwise. That holds for all three destinations: 8 gets 24, 24 gets 8, 1 gets 8. The taller source stays 5x4 at 24 bits, so its size always differs from the 5x3 destinations.

For each op I run the taller source against both the right destination and the wrong one. The right one shows the size check on its own; the wrong one shows that size wins over format. In both cases the call must return KLEM_FAILED with kDifferentSize. Seeding each destination with Pattern(size, 3) and comparing its bytes to the same pattern afterwards pins the "left alone" property per image. Before, the wrong image was only compared against a freshly created image's bytes, which is weaker because a zeroed buffer hides a write of zeros.

One edge: the 1-bit destination's buffer size comes from Shape().size, so I regenerate the pattern from each image's own shape rather than sharing one vector. I should also make sure the test comment points readers to bad_input_sweep_test for the formats. I also need to check whether std::ranges::find, std::tuple or std::vector are still used elsewhere in this file before removing includes. The kNullSource and kUnsupported constants may still be used by the kernel tests above, so I leave their declarations alone unless the compiler flags them.

What the test must pin down is the order of refusals and that nothing gets written. It should not cover which formats are accepted or how null handles are handled; the sweep owns that coverage now.